The frequency loop now gives each solve a load vector that is zero on every row except the few coupled rows near the end, as when a line is loaded only at its fairlead. The skyline solver's forward substitution still walks through all those leading zero rows, and the solver is also moving to a wider lane block (eight lanes rather than four). Both should make solving faster while leaving every solution unchanged. The tests must keep building and passing at the new lane count, and must show that solutions stay correct when the loads sit only on the last rows.

The existing lane test, EachLaneIsTheOneMatrixSolution, pins `COMSOL_LANE_COUNT` with `static_assert(K == 4)`. Once the header sets the count to eight, that test stops compiling. The test itself only relies on there being at least four lanes, since it expects lanes 1 and 2 to fail and lanes 0 and 3 to succeed. So I will relax the assertion to `K >= 4` and add a note saying why four is the floor. I still need to check how that test fills and judges the lanes beyond the fourth, so that the wider block does not quietly leave them untested or wrongly expected.

The solver change starts the forward substitution at the first right-hand-side row that holds a nonzero bit, taken over all right-hand sides and all lanes. This holds for IFLAG values from 2 to 5. The argument is that a +0 row minus a sum of finite products with +0 remains +0, so skipping those rows should give the same bits. The zero test compares bit patterns, so a −0 load counts as nonzero and is not skipped, and rows left entirely zero give a lead past the last row. That exactness is what a test has to defend. An off-by-one in the lead, or a skip applied on a path that does not satisfy the argument, would give wrong displacements that no existing test catches, because current tests load every row.

The new test, ComsolLeadingZeroLoads, builds a symmetric profile shaped like a line model with three degrees of freedom per node. The column heights run 1, 2, 3 and then repeat 4, 5, 6 over 15 equations. It adds 6 to each diagonal entry, fills the rest with a seeded generator, and gives each lane its own matrix. Loads go only on the last three rows. I check each solution by its residual, the largest component of |A x − b| for the symmetric system read from the upper skyline, with a bound of 1e-12. I use the residual because there is no stored reference, and it still holds if the vectorised builds contract operations differently. A second check confirms that `x[0]` is nonzero, so the solution is not trivially zero above the loads, which would mean the skip ate the back substitution too.

I also want to pin down the call paths that reuse factors. I will factorise alone with flag 1, then solve with flag 4 in one call and with flags 5 and 6 in two calls. Both results must equal, bit for bit, the one-call factorise-and-solve with flag 3. If the fused path and the separate forward pass disagree on where to start, or apply the pivots differently, exact equality will expose it.

The lanes path gets the same inputs, interleaved into the side-by-side layout with real parts in the first K slots of each entry and imaginary parts in the next K. It runs through `COMSOL_LANES`. Every lane's ierr must be 0 and every lane's residual must stay under the same bound. Because the test loops up to `COMSOL_LANE_COUNT`, it covers all eight lanes and will follow any later change to the count.

The residual lambda uses `std::min` and `std::max`, so the file needs `<algorithm>`. The other callers of the lane count, such as the dynamic-matrix lane test's fixed four omegas, are being widened in their own files.